Four test files each carry their own copy of the same code that runs the command-line tool through a shell and collects its exit status and output. The copies are drifting apart in naming. I want one shared way to run a shell command in the test support header, so a fix lands everywhere at once.

Today each test file builds a command string, opens it with popen, reads everything into a string in 4096-byte chunks, and converts pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. The logic is identical except that the out-parameter version leaves the status unset when popen fails, but the result shapes differ: one fills an out-parameter, one returns an Output with a text field, and two define their own local Result struct with status and out. I will put a single helper in the shared testutil header that takes the full command and returns a small status-plus-output struct. The header then needs sys/wait.h for the status macros.

The helper takes the whole command rather than building the KW_CLI invocation itself. That keeps the XDG_CONFIG_HOME prefix and the "2>&1" redirect with the callers. The callers become thin wrappers. Where a file already names a Result with the same two fields, a typedef keeps existing uses compiling. Behaviour must not change except in one case: the status is still -1 when the child does not exit normally, it is -1 when popen fails (where the out-parameter caller used to leave it unset), and the output is still what was read. The existing tests exercising these wrappers should keep passing unchanged.